The test-support helpers are uneven. Only one test file can read a tree list's column texts, because the helper is private to that file. Window tests now also need to check those texts. Tiny wrappers such as the path-to-QString conversion and the plain event pump should be inline in the shared header.

The shared support source defines Q and ProcessEvents out of line. ProcessEvents only calls ProcessEventsUntil with a condition that never holds. Both are one-liners, so I am moving them into the header as inline functions, with ProcessEvents next to ProcessEventsUntil, and dropping their definitions here. Because ProcessEvents is declared after ProcessEventsUntil in the header, the ordering works out. Meanwhile the Column helper, which collects one column's text from each top-level row of a QTreeWidget, lives in the lists test file's anonymous scope. The window tests will want the same thing.

I am putting Column beside Enabled and Checked in the support source and including QTreeWidget here. The header only needs a forward declaration of QTreeWidget, since it takes a const reference. The lists test file must lose its private copy, or the call becomes ambiguous. Column only walks top-level items, so child rows are not read. Existing tests that call Column should keep passing unchanged, and that is what the tests should confirm.